When a chat breaks because the peer's machine disappears, the transcript still shows every line I typed as if it had been delivered, even though the peer never got the last ones. I can't tell what the other person actually saw. When the chat ends because the connection is gone, every line the peer's computer never acknowledged should be marked " (not delivered)" in the transcript. The transcript should stay otherwise intact, and the chat should still end as it does today.

Right now OnSendLine calls SendChatText and ignores what happens. It appends "You:" plus the line and clears the input. OnPeerLeft drops the socket and shows the "Left The Chat" box. Once a line is written to the socket, the dialog has no record of it, so nothing can be flagged afterwards. The socket layer knows how many bytes the peer's TCP stack has not acknowledged. If I have SendChatText report how many bytes it took, whether it took them all, and whether the connection is broken, the dialog can keep a short deque of recent sent lines: each entry holds the line's transcript index and its byte count. When the peer leaves, I walk that deque from the newest entry and mark lines until I have covered the unacknowledged byte count. This has to happen before m_pSocket is reset, while the count can still be read.

Marking needs the block position, so AppendText counts newlines into m_nLinesWritten. The transcript drops its oldest lines, so MarkLine works out how many have left and skips any line that is gone. The deque is capped at TRANSCRIPT_MAX_LINES for the same reason. A partial send means the peer has stopped reading, so I mark that line at once. If the send fails because the connection is broken, I leave the text in the input and go straight to OnPeerLeft.

The test takes the peer's bridge port down after one acknowledged exchange and sends two lines. It then reports the peer left and checks that only those two lines carry the marker, and that the label reads "Chat Ended".